In the document panes, a triple click selects a whole run of lines instead of the one line clicked, and Ctrl+Down skips over several lines at a time. Each line of a pane should behave as a line of its own again, so that selection and navigation match what the user sees.

Today PaneBlockText takes the view text and, within each run of linesPerBlock lines (kPaneLinesPerBlock, 16, by default), turns every '\n' except the last of the run into U+2028. This keeps character indices intact and cuts the number of text blocks, which makes filling a large pane cheaper. But QPlainTextEdit treats a block as the unit for triple-click selection and for block movement, so up to sixteen visible lines act as one. The cost saving is not worth that behaviour. A cleverer separator would still leave the lines joined in one block, so I drop the transformation entirely and delete PaneBlockText together with its constant and declaration.

Both callers, TDocumentsPage::ShowText and the pane test UI, then pass map.TakeViewText() straight to setPlainText. The TCrLfMap index mapping does not depend on the separators, so the positions still hold. The PaneBlockText unit test goes away. The window test should check that the source pane's blockCount equals the number of '\n' in its plain text plus one, which means one block per line. That test needs the QTextDocument include.